Filter files and folders whose names are not valid UTF-8 are handled badly. Such a filter shows in the list but cannot be applied or edited: the user is told to rename it. A home or XDG data folder with such a name is decoded into a look-alike path, so the wrong folder, or a missing one, is used. The list can also confuse two files whose shown names look alike, and a failed save gives no reason. Any file or folder should work by its real bytes, the last-chosen filter should be reselected exactly, and a failed save should say why.

Today ChooseFilterFolder hands its paths to the system through Utf8Path, which encodes the CStrW as UTF-8. HomeFolder reads $HOME with GetEnvVarW and decodes the pw_dir entry with Utf8ToUtf16String. Both are text conversions, so a folder named "h" E9 becomes "h" U+FFFD, which is another name. LoadFilterText copes by refusing any path where HasNonUtf8Bytes is true and returning EILSEQ. FilterReadFailureText then turns that into a "rename the file" message. So a user whose home folder, data folder or filter file has a Latin-1 name either gets the wrong folder or cannot use the filter at all.

The project already has a lossless pair: PathFromNameBytes carries a file name's raw bytes in a CStrW, and NameBytesFromPath gives those bytes back. I want every path to go through that pair and drop the text codec entirely. HomeFolder and the XDG_DATA_HOME lookup switch to GetEnvPathW. The pw_dir entry goes through PathFromNameBytes with its strlen. ChooseFilterFolder judges the folder beside the program, and the program folder itself, by NameBytesFromPath. With names kept by their bytes, the EILSEQ refusal in LoadFilterText has no reason left, so it goes, along with the EILSEQ branch of the failure message. I could have kept the refusal and only fixed the folders, but the chooser would still reject filters that the system reads fine.

The list needs the same care. Fill stores ShownPath of each name, which writes byte E9 as the four characters "\xE9". That makes a file named "caf" E9 and a file literally named "caf\xE9" equal in the list. I will store the real names and add ShownName(k) so the display can escape them when it draws. Callers that show names must switch to ShownName; I still need to check every place that reads list.names.

FindSelection currently picks the last entry whose name matches ignoring case, else 0. That cannot tell apart files that differ only by case, or the look-alikes above. It will take both the path and the name of the filter chosen last. An entry with exactly that path wins at once, and an empty path never matches. Otherwise it takes the last entry with exactly that name, then the last one equal ignoring case, then 0. An empty list still gives -1. The chooser passes state_.CustomFilterPath along with CustomFilterString, and its RefuseNonUtf8Name check goes away.

Saving has its own gap. SaveFilterText returns only 0 or 1, and FilterSaveFailureText says just "could not be saved" plus the path. I will clear errno before SaveTextFileW and report it through a new error out-parameter, using EIO when errno stays 0. The read and save messages can share one helper that says "could not be read" or "could not be saved", adds kChanged or strerror as the reason, and puts the file on the line below. The save callers need updating to pass the error on.

Tests should cover several things. Folders named "bin" E9, "h" E9 and "d" E9 must be chosen by their bytes, the last two while their U+FFFD look-alikes also exist. A relative XDG_DATA_HOME must fall back to the home folder. FindSelection must prefer the path even when the name points elsewhere, and fall back to the name when the path is gone. A file named "caf" E9 must be read by its own bytes, not as "caf" U+FFFD or as "caf\xE9".